The packSheet tests that cover holed parts each build their hole spec by hand. Three of them repeat the same eight lines: make a row, fill in a rect HoleSpec field by field, centre it, set fromBack, assign it to holes. Only the numbers differ, so it is hard to see at a glance what each test sets up. Another test file already has its own copy of a rect-hole builder. I want one shared way to describe "a part with a centred square hole" across the test files, with no change to what any test checks.

In the pack-sheet tests, HolesFirstPutsAHoledPartOverTheDefectBeforeOrdinaryOnes, AHoledPartThatFitsNowhereElseGoesOverTheDefectLast and HolesFirstHoldsUntilEveryDefectIsCovered each build a row with row(), then fill in a HoleSpec: shape "rect", equal w and h (20, 10, 20), center true, and a fromBack of 20, 45 or 20. The third test also passes a quantity of 2 to row. The values that matter are the part's size, the hole's side, its distance from the back, and sometimes the quantity. The rest is noise that hides them. The holes test file has a private rectHole(w, h, fromLeft, fromBack, center) in its anonymous namespace that does the same field filling.

I am moving that builder into the shared test header, records.hpp, under plankora::testing. Then the holes tests use it through a using-declaration and drop their local copy. In this file I add a small anonymous-namespace helper, holedRow(id, w, h, side, fromBack, qty = 1). It calls row and sets holes to a single rectHole(side, side, 0, fromBack, true). I pass 0 for fromLeft. The hand-built specs never set fromLeft, so it kept HoleSpec's default. I should confirm that default is 0. I also expect center = true makes fromLeft irrelevant, but I haven't checked that. The shared rectHole defaults center to false, so passing true explicitly matters here.

I could make the helper take separate hole width and height. Every holed part here uses a square hole, though, and the test comments talk about square-ish hole ranges, so a single side keeps the calls short. If a test later needs an oblong hole it can call rectHole directly. I keep the helper local to this file rather than in the shared header, because the row-plus-hole combination is only used by pack-sheet tests so far.

There are a couple of details to get right. The third test relies on the quantity being 2, so the helper has to pass qty through to row. The holed variable becomes const because nothing mutates it after construction. That is fine as long as buildUnits takes its pieces by value or const reference. This file also needs the testing namespace from records.hpp visible. I call plankora::testing::rectHole fully qualified, so I only need to make sure the header is included here.

No behaviour should change. Each test's holed part must carry exactly the same hole as before. The existing assertions on placement order and positions, such as the defect lying inside the 36.5–43.5 by 6.5–13.5 range, already pin that down. If they keep passing unchanged, the refactor is faithful. No new test is needed.